The audio encoder's report and property page say misleading things. Before any stream has arrived, the report gives a concrete bit rate for an automatic rate, even though that rate actually depends on the source's channels. The page shows a bit-rate list for every codec at once, not just the codec that will be written. On ASF, WMA 2 has no list at all. Callers that only want disc-rule warnings cannot get them alone, because they come mixed with the "not a legal rate, snapped" notices. I want accurate reporting, a page that shows only the list that applies, and a disc-rules-only set of warnings.

Today AudioProblems does everything in one pass. It reports a codec the container can't carry, then a bit rate the codec can't signal (snapped), then the disc rules: sample rate, the per-codec disc limit, and stereo on fixed-rate discs. Other code wants to show only what breaks a disc's rules, such as a pre-flight check beside the video and scaler filters, which get the same kind of split. For that, the snapping notice has to stay out. It isn't a rule violation, just a note that the value is adjusted. So I am splitting the function into two helpers in an anonymous namespace. AudioCodecProblem returns an optional message. AudioDiscRules returns the disc checks and nothing for non-disc kinds. AudioProblems stays the full list in the same order: codec, snap, disc. The new AudioDiscProblems returns codec plus disc rules, and returns empty when IsDiscKind is false. An unsupported codec on a disc is a disc problem, so it belongs in that list. I keep the existing message text so log readers see no difference.

I considered adding a flag parameter to AudioProblems instead of a second function. Separate functions read more clearly at call sites and match the video side's VideoDiscProblems. The filter gets DiscRuleWarnings, which wraps the results with "Warning: " the same way ReportLines does.

The report issue comes from Rebuild. It computes PlanAudio with zero source channels and rate, so kbpsInUse_ holds a placeholder until OnSinkEvent replans from the real caps. I'm adding an atomic formatKnown_: false in Rebuild, true at the end of the sink-event probe, and exposed as FormatKnown. When the format is unknown, channels are still 0 and no explicit bit rate is set, ReportLines describes the rule instead of a number. It lists AutomaticKbps for mono and stereo, and adds 5.1 only if MaxChannels for the codec and kind allows six or more. An explicit bit rate or fixed channels still print the number, because then it really is known. I compute MaxChannels once and reuse it for the "at most" suffix.

On the page, each codec's bit-rate list gets hiddenUnlessApplies, so only the one for the shown codec, or the one "automatic" resolves to, appears. Whether that flag is respected depends on the property frame, which I still need to check. WMA 2 joins the loop. Since it is only reached through automatic on ASF, it uses kRanges[0], the automatic range, rather than indexing by its enum value. The tooltips gain a common first sentence, with the VCD and DVD notes appended.

Edge cases: a non-disc kind must yield an empty AudioDiscProblems even if the codec gets substituted. On disc kinds the order has to be codec first, then disc rules. After Rebuild during a running graph, formatKnown_ goes back to false until the next caps event, which seems right since the plan is being redone.

Tests should check several things. AudioProblems output must be unchanged for representative settings. AudioDiscProblems should leave out the snap notice, return empty for non-disc kinds, and include the codec message on discs. ReportLines before any caps should show the mono/stereo text, with 5.1 only where six channels are allowed, and switch to a number once formatKnown_ is set or a bit rate is given.